The update helpers and the web-service call report failures through a bool return plus an error string passed by reference or pointer. This applies to replacing a program file, downloading a file, and the GET against the update service. Every caller has to remember to check both values, and an ignored false silently loses the reason. The wanted behaviour is for these operations to throw the project's common exception type, carrying the message, whenever they fail. That matches the database, user and audio code, which is moving the same way. The tests for the update module must then check for the exception and its message instead of return flags.

Right now `ReemplazarArchivo(origen, destino, &error)` returns a bool and optionally fills a QString. `DescargarArchivo(url, destino, error)` and `tsmWSGet(base, ruta, error, resultado)` both return bool and fill out-parameters. The tests follow that shape. They assert true or false, then look at the string, for example that the empty-stream case ends with "Stream vacio". The rest of the codebase is moving to exceptions: `CrearBDSiNoExiste`, `ConfigurarConeccion`, `BorrarUsuario` and the audio player's `Open` now throw `Exception`. So the update path is the odd one out.

I will change the three functions so that failure throws `Exception` with the same message text that used to go into the string. On success, `ReemplazarArchivo` and `DescargarArchivo` return nothing, and `tsmWSGet` returns the body as a QString. An optional out-string would keep both styles alive, which is exactly the double bookkeeping I want gone. Exceptions also pass up through the update loop without each layer having to forward an error string. Any callers in the update module that chain these calls will need a look. They probably either let the exception reach a higher handler or catch it where they used to log the string.

The file-replacement guarantees must hold under the new error path. When the source cannot be read, the target keeps its old contents. Nothing new is left beside it: the directory still lists only "Prog.bin" and "nuevo". The throw must therefore happen after any temporary work has been cleaned up, not midway. The same goes for the download against an untrusted certificate. It must throw, leave no destination file behind, and the server must record no requests. The BOM-stripping in `tsmWSGet` stays as it is. The "Stream vacio" message must still end the exception's `Message()`.

The progress-download test is subtle. It installs a progress-view factory and resets it with `EstablecerFabricaVistaProgress({})` after the download. If I simply wrapped the call in an assertion, a throw would skip the reset and leak the factory into later tests. So the test catches the exception into a local string first, resets the factory, and only then asserts the string is empty. It still checks that the single bar "Descargando grande.bin/300000" appeared and that progress positions were recorded. This test file will need to include `tsmUtilsProgress.h`. I assume that is where `Exception` becomes visible to it, though I should confirm the exact header.

For the failing cases I will use try/catch with `ADD_FAILURE() << "sin excepción"` rather than `EXPECT_THROW`, because I also want to inspect `e.Message()`. That mirrors what the DB and user tests now do. For the successful replace, `EXPECT_NO_THROW` is enough. I then still check the new contents, the backup in `Versiones_Anteriores/Prog.bin.old`, and that the owner-execute permission survived.

The tests should pin down several things. A successful GET returns the body without the BOM. An empty body throws with the "Stream vacio" suffix. A failed replace throws a non-empty message and leaves the directory untouched. An untrusted download throws, creates no file and sends no request. A normal download produces exactly the expected bytes and progress, and a failure cannot skip the progress-factory reset.